When the tool rewrites a JSON file the user keeps, such as metadata/pricing.json, numbers come back in a different form. 4.990 loses its trailing zero, 1e2 is written out another way, and a 20-digit whole number loses precision. A rewritten file should keep every number exactly as the user typed it, so edits stay minimal and values stay exact.

JsonFile::text writes a Json tree in one canonical form. Any number the tree holds as a double is printed from that double, so the text the user wrote is gone once the file is parsed. Whole numbers that fit in 64 bits already come back digit for digit. The trouble is fractions, exponents and whole numbers beyond 64 bits. I don't want to change how the tree stores numbers. I also don't want to make every caller carry raw text. Instead I'll add an overload of text that takes a NumberTexts map, keyed by JSON pointer and filled by JsonText::tryParseKeepingNumbers.

The overload must write the kept text only while the value at that pointer is still the one it was read with. If the tool changed the value, the stored text is stale and the new double has to be written. Keys containing "~" or "/" need escaped pointer segments. Callers such as PriceExceptions::merged probably need to pass the map through, which is why their arguments grow.

Tests should pin down several cases. 4.990, 1e2 and a 20-digit number must survive a round trip. A changed number must be written fresh. A duplicate key that replaces a number with a string must not keep the old text. A key containing "/" must still match its number.